When a task keeps a limited number of old versions, the program decides which files in the versions folder are its versions purely by how they are named. A versions folder can be any folder the user names, so a file of the user's that happens to carry a version-like name, such as "f 2020-01-01 000000.txt", can be counted as the oldest version and deleted. Only versions this program kept itself should ever be removed; anything else must stay. Each removal should also appear in the log, since right now old versions disappear without a word.

Today `listVersions` walks the versions folder, skips directories, and puts every entry whose name `ParseVersionName` accepts into `target.versions`, grouped by original name. `removeOldVersions` then sorts each group with `KeptBefore` and unlinks the ones beyond `m_keepVersions`. It only reports a failed unlink other than ENOENT. A successful removal leaves no trace. The current `onlyTheNewestVersionsStay` test even depends on this: it plants "f 2020-01-01 000000.txt" as an "ancient" version and expects it to go first.

The cause is that a name is the only thing marking a version. Tightening the parser cannot help, because a user file can carry exactly the name a real version would have. The program needs its own record of what it kept. I also considered marking each version file itself, but that would probably depend on what the filesystem supports. So I am putting a small index file, ".tarnwick-kept", in the versions folder. `keepVersion` appends the kept name to it after a successful move, as one write of the whole line with O_APPEND. `listVersions` reads it and only counts an entry as a version when the index lists it and it also parses. If a version cannot be listed, or the process is killed between the move and the append, that version is simply kept for good. It is kept too long, but nothing is lost. A name containing a line break is refused and never listed.

Names of versions removed later stay in the index. To stop it growing without bound, `listVersions` rewrites it from the versions actually present once the listed count exceeds twice the present count plus 16. It skips the rewrite on a dry run. The rewrite goes to a temporary file and is renamed over the index, so a failure leaves the old index whole. Closing the descriptor needs a checked result, so the fd wrapper needs a `release`.

For the log, `removeOldVersions` builds the display path before the unlink instead of only on error. On success it emits a `LogKind::Copy` line through a new `RemoveVersionLine`, in the form "[task] Remove old version: path". ENOENT stays silent, and any other error still produces the "Old version not removed" message.

The test has to change with this. `AllNames` compares the full listing of the versions folder, so it must now skip the index file by file name, and I'll say so above it. In `onlyTheNewestVersionsStay` the "ancient" file becomes one of the user's files, named exactly as a version of f.txt would be, and it must survive with its content intact. It sits alongside the near-miss names and the directory named like a version. The runs keep 2 versions over four rounds at 9:06 to 9:09. Rounds one and two keep v0 and v1. Rounds three and four each push out the oldest. I'll collect the "Remove old version" lines across rounds and expect exactly two: the versions at 090600 and 090700, each with its full path.

The test should also check that the files at 090800 and 090900 hold v2 and v3, and that nothing else in the folder was touched. Finally, it should check that the index lists "f 2026-12-09 090900.txt" followed by a newline, which pins down that a kept version is recorded. One thing still needs a look: the versionsFolderNeverMirrored cases, to confirm the new index file is never treated as something to mirror or delete.